The local-resistance (КМС) reference window is only a declared shell today; its source is a placeholder comment. It shows no coefficient picture, has no calculator strip, and its menu items do nothing. It should load each item's table picture by bare file name and size itself to that item's outer size. For the pyramidal diffuser and sudden expansion/contraction items it should show the calculator strip, with its ratio, angle list and OK button, over the picture's lower part. It matters because engineers read local-loss coefficients from this window.

The header declares TTabl with its menu handlers and BitBtn1Click, but it has no child widgets and no state. The implementation file holds just a comment, so nothing is built. The item data belongs in a constexpr table, KmsItems, where each entry carries a name, caption, file name, outer width and height, and strip top. The window should be driven from that table rather than from a hand-written branch for each menu item. So I declare a private showPictureItem(name) that looks up the item and then goes through showAndSize, setOuterSize and loadPicture. I also keep references to the Network and Dialogs so the calculators can read section diameters and report errors.

Tests poke Label2, Label6, Label7, ComboBox1, BitBtn1, Label8 and Label9 directly, so the widgets are public pointers named the way the tests expect. Panel1 is created after Image1 so it lies on top. The ratio of the current section to the next can be missing when the current section has no next one in the table. In that case showCurrentRatio clears Label2 and returns an empty optional instead of a value. resizeEvent is overridden, probably to fit the picture to the client area. outerSize() lets tests check the frame-inclusive size each item sets. Tests should pin down the ratio text, the rounded coefficients, which controls are visible per item, and that the angle choice survives reuse of an item.